The wordpaths tool can play or spell a seeded board of a given level and can report saved scores. It has no way to play today's field for a chosen date. Today's field takes its letters from the date alone, and the game now offers it. Because of that, scripted tests and checks cannot run against a daily board the way they already run against the levels. I want a `day` mode. It takes the database, a date as YYYY-MM-DD and a target total, and prints the same word paths `play` prints, using that date's field. The usage message should also list every mode the tool accepts.

Right now `play` takes a seed, a `Level`, a target and a `spell` flag. It builds a `BoardModel` from the level alone, seeds randomness through the services factory, opens and plays the board with `test::openAndPlay`, loads words of the board's minimum length, and prints paths until the target is met. `main` sends `play` and `spell` with six arguments, and `saved` with six, to their functions. Anything else gets a usage line that names only `play|saved`, which already leaves out `spell`.

The game now constructs a `BoardModel` from a `DayField` carrying a date and a word tree. `BoardScreen` does this through `TodaysField::field()`. The tool has no path to that constructor, so it cannot reach a daily board. I plan to keep a single `play` function and give it a `QDate`. An invalid date means "use the level". A valid one means "build today's field for that date". That is simpler than writing a second driver and copying the picking and printing loop. The `play` and `spell` routes pass a default `QDate()`. The new `day` route parses the date with `Qt::ISODate` and passes seed 1, `Level::Easy` and `spell` false. The field's letters come from the date, so the seed and level given to `play` should not decide the board's letters. I still have to check whether the seeded random is used for anything else on a daily board.

`BoardModel` is probably not movable, and it takes either a level or a `DayField`. So I can't pick one with a ternary that produces a value. I'll keep two `std::optional<BoardModel>` slots and take a reference from whichever one gets emplaced. That reference has to outlive the play loop, and the optionals live in the function's scope, so it does. Building the field needs `db.wordTree()`. If that returns null, I print "the word list cannot be read" and return 2 before building the board. That check only applies when the date is valid, so levels behave as before.

There are edge cases. A malformed date makes `QDate::fromString` return an invalid date. With the design above, that would quietly fall back to an Easy level board with seed 1 and not report an error. Before settling this I need to decide whether `day` should reject an invalid date up front. The argument count for `day` is five, not six, because there is no seed or level. Both usage messages should list `play|spell|day|saved`.

For tests, two runs of `day` with the same date should print identical lines. Two different dates should usually print different paths. The printed tile numbers should follow the letters of that date's field and the word-length rule from `board.info()`, and should not depend on any seed. A test should also cover the unreadable word list exit code, and should check that `play` and `spell` output is unchanged for a given seed and level.